The shared data object is read by the user-interface thread and by search workers, but nothing says what is guarded or who may touch what. A settings change made while a search runs could race with the worker. We need clear, enforced thread rules, so that settings changed mid-search apply to the next search.

Today TSharedData holds the session, database, result table, params and notifier, with no locking. A TTableThread keeps a raw FSharedData pointer, and as the worker is written now it probably reads the password and the table locations from it once it is running. If a settings window writes app_datadir at that moment, the two threads race on TParams. I could lock TSharedData. But copying the password, source and result locations into the worker on the owner's thread at construction is simpler. After that the worker never reads the shared object, and TParams can stay unguarded with a single owner. That behaviour needs to be written down where the class is declared.

The comment on TSharedData also has to say that its ResultTable is only the grid's cursor on the user-interface thread. The worker appends to the same file through its own session's table. The notifier runs on the thread of whichever member reports through it. Matching notes belong on TParams, TTable, TSession and TTableThread. A test should construct a worker, change app_datadir, and run it. The first search should still finish and write its row. A second search should then pick up the bad path and fail.